When the batch tool writes an .xls workbook whose table fills a sheet exactly to its last column, every cell has to land where it belongs. That means the header row and each data row, with nothing shifted, wrapped into another row or dropped. This edge is probably where a column-limit check or a row-record layout goes wrong. Wide payroll inputs are realistic, and a workbook that reads back scrambled in other tools is worse than a refusal.

The workbook has one column for every input column, followed by the result columns. A 244-column input plus the 12 results gives 256 columns. The last one, NetPay, lands at index 255, the final column a sheet can hold. The existing XLS tests cover ordinary tables and the rule that a bad input keeps the old workbook. As far as I know, nothing exercises a table that ends exactly on the sheet's right edge. That is where an off-by-one tends to live: a limit compared with the wrong operator, a last-column field in a row record, or cells written past the edge that a reader folds into the next row. I still need to look at how the writer checks width and builds each row before I decide whether code has to change or only coverage is missing.

The test should build the input in code: a header starting with BasicSalary, then c1 to c243, and two data rows of distinct numbers with CRLF line ends. The batch run must exit 0. I want two independent readers, xlrd and freexl, so one reader's tolerance cannot hide a bad file. Each reader must see exactly 3 × 256 cells, so nothing extra or missing can pass. The header text must appear at column 0 and NetPay at column 255. In each data row, the first and last input values must be in the same row, and column 255 must hold a number. Whether one column more is refused cleanly is a separate question for another test.